The frame reader still wakes for every byte while a frame arrives, or guesses when the rest should be due from the wire rate. It should instead ask the port to wait until as many bytes as the frame needs have come, as a terminal's minimum input count does. The test port must support that wait and report whether it was met. It must also be able to hand over a reply in small pieces and count its waits, so tests can show a frame costs one wait.

Today the fake port's waitForInput takes only a limit. It moves the clock to the first pending arrival if that comes before the limit, and otherwise to the limit, and returns nothing. The stream is moving to a byte-count wait: it asks for the frame's missing bytes, or for the expected length or header length before a frame begins, and then reads. So every port's waitForInput needs a count and a bool result. I walk the arrivals and add up their sizes, treating a count of zero as one. When the total reaches the count, I advance the clock to that arrival (never backwards) and return true. An arrival at or past the deadline stops the walk, unless it is already due now, so a zero limit still sees buffered input. If the count is never reached, the clock goes to the deadline and I return false. This probably relies on read trimming partly taken arrivals so that only unread bytes are counted; I should check that.

A real terminal whose minimum count is above 64 may hand over less than it reported ready. The stream handles this by reading again without waiting, which tests cannot reach unless the fake can cap each read. So I add an optional per-read cap, which is off when zero, and a counter of waits. A test should pin down that a frame delivered in capped pieces completes after a single wait and several reads, and that a wait that runs out returns false at the deadline. The simulated cable and the sleeping test port need the same new signature.